The permissions test checks that when the "system bus" address points at something that is not a D-Bus daemon at all (say a web server answering the handshake with an HTTP error), the report calls BlueZ absent rather than refused. Today that case is faked by spawning /bin/sh through a unixexec: address with a heavily URL-encoded printf command. That is hard to read, depends on a shell and its quoting, and does not really look like a server on a socket. The case should use a real listening socket that answers like a web server.

Right now the "not a bus at all" expectation builds a unixexec: address whose argv runs sh -c with a percent-encoded read-then-printf of an HTTP 400 line. It works only if the address escaping, /bin/sh and printf's backslash handling all line up. It also exercises the unixexec transport rather than a socket, and the next block already covers unixexec on its own. The file already has a Listening helper that binds a Unix socket under /tmp with the pid in its name and takes connections without answering. So the honest way to model a web server is to reuse it and make it answer.

I scope a Listening named "web-server" in its own block and assert its fd is valid. A std::thread accepts one connection, reads the client's opening bytes, writes "HTTP/1.1 400 Bad Request" with "Connection: close" and a blank line, then closes. The write result is checked inside an empty if, which probably exists only to keep an unused-result warning quiet. The report then gets systemBus("unix:path=" + web.path) and must still equal absent. Helper's comment changes to "answers nothing by itself", since this use gives it a voice.

The edge case is the client never connecting, for example if the report bails out early. Then accept would block forever and join would hang. So I shutdown the listening fd with SHUT_RDWR after the report, which should make accept return. read on the resulting bad descriptor just fails, the write is skipped, and the join completes. I need to include <thread>. The test keeps pinning that an HTTP-style reply is classified as absent, not denied.